The site watcher opens its lines one at a time and waits on each. A device server that is slow to answer therefore holds up every other site, and stopping a site while a port is still opening needs awkward bookkeeping. Every port should be able to open without blocking.

The reasons for failures are also uneven. Only device-server lines give an English reason for the log and a loss reason for the boxes. A local serial port says nothing when another program holds it. Every port kind should report why an open failed or why the line dropped.

Today `SerialPortService` only has the blocking `setPortOpen`. The base `lostReason` returns an empty string, and `accessHint` covers nothing beyond the dialout permission case. The English `problem` text exists only on `TcpSerialPort`, as a non-virtual `problem(bool japanese)`. The site watch code digs for it with `dynamic_cast` through `MappedSerialPort`. It also keeps an `s_opening` counter and a list of retired sites, which exist only because an open can be in progress while a site is stopped. `SiteNetworkPort` overrides `setPortOpen` to call `connectTo`.

The root of both problems is that the interface only knows a synchronous open, and "why" lives in one subclass. I want the base class to carry both:
- A virtual `openAsync(done)` and `cancelOpen()`. The default queues `setPortOpen(true)` on the event loop, so a local device opens in that queued call. `TcpSerialPort` overrides both with its stepwise connect and negotiation.
- A virtual `problem()` and a `lostReason()` backed by base members, so callers stop type-sniffing.
- Protected helpers `portGone`, `portSettled` and `openFailed` for backends to record state. `portGone` also raises `comHangUp` and `notifyActivity`, replacing the copies of that in each backend.

I prefer this to casting in the watcher because every backend, including the simulated one, then reports the same way.

For the default `openAsync` I use a heap `QObject` as the context of a queued `invokeMethod`. Resetting it in `cancelOpen`, or on destruction, drops the pending call, so `done` never runs. Inside the call I release the object and `deleteLater` it before calling `done`, because `done` may destroy the port itself. A second `openAsync` cancels the first. Because `QObject` is only forward-declared in the header, the `unique_ptr` member forces the constructor and destructor out of line. When the backend gives no Japanese wording, `lostReason` falls back to the hang-up description. `portSettled(true)` clears both the loss and the problem; a deliberate close clears only the loss.

Other changes that follow:
- `QtSerialPort` splits out `openDevice`, records `openFailed` and remembers which COM number another program holds. It then reports that in `accessHint`, and its `onError` goes through `portGone` with the device name added.
- `SimulatedPort` calls the helpers.
- `TcpSerialPort` makes `problem()` an override and keeps the Japanese text as `problemJa`.
- `SiteNetworkPort` overrides `openAsync` instead of `setPortOpen`.
- The site code reads `p.problem()`. It uses a regex to replace the "COM n (url): " prefix with just the address, and it can drop `openingNow` and the retired list.

Tests should pin down four things:
- `cancelOpen` and destroying the port before the event loop runs both suppress `done`.
- `done` may delete the port safely.
- A simulated hang-up sets both `problem` and the default `lostReason`, and a later open clears them.
- A held device on `QtSerialPort` yields the "in use" hint for that COM number only.